Today a program served in the web page can give the page only one command, the window's "Calculate". Its only inputs are the window's own fields, and it has a single shared set of download links. Some programs need more than that. They need extra commands, each with its own page button and Alt+letter key. They need to read text fields and check boxes that exist only on the page. They need to keep each command's downloadable files apart, so running one command does not wipe out the links another command offered.

At present PageProgram holds the window's "Calculate" command and the escapeQuits flag, and nothing else. The page therefore knows only the window's commands. offerDownload puts every link in one pool, and withdrawDownloads clears that whole pool. If a second command cleared its old links before offering new ones, it would also remove the links the first command left. There is also no way to read an input that the page text adds beyond the window.

I'll describe extra commands in a small struct: a letter plus a run function returning whether it finished. PageProgram will point at an array of these with a count. Both fields default to nullptr and 0, so existing front ends that fill only the first fields keep working unchanged. The letter must be lower-case and must not be 'c' or 'q', which the window's Calculate (Alt+C) and, presumably, Quit already use. I'll document that rule rather than try to enforce it in the type. The commands run one at a time, as Calculate does, and report their messages in the modal box.

For downloads I'll add a place argument: the element whose data-downloads matches. withdrawDownloads then takes the same place. This changes the signatures, so every existing caller must be updated, probably Calculate's with a place of its own, and the page HTML needs matching data-downloads elements. Two functions will read the page's own inputs. readPageInput follows the field-reading contract: Windows-1252, at most size - 1 bytes, always NUL-terminated, and "" when the input is missing. pageInputChecked reports a check box's state. Tests should check that withdrawing one place leaves the other places' links in place. They should also check that a missing input reads "". Truncation to size - 1 needs a test, and so does Alt+letter dispatch for a registered command.